Several source files each define private helpers with the same name in anonymous namespaces, such as the hook accessor in the file and input dialog wrappers, the translate helper, the query runner and a button factory. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper should get a name unique to its file, with unchanged behaviour.

In this file, the `UIFileDialog` hook lives in a function-local static that an anonymous-namespace accessor returns. `SetHook` stores the hook there. `getSaveFileName` and `getOpenFileName` each check it and call it before falling back to `QFileDialog`. The input dialog wrapper uses the same pattern, and its accessor has the identical name `currentHook`, though it returns a different type. Separately compiled, the two never meet. When the sources are merged into one translation unit, probably by a unity build, both sit in the same anonymous namespace. That is an error, since C++ cannot overload functions on return type alone.

I could wrap each helper in its own named namespace. Renaming each one with a file-specific prefix is smaller and reads the same, so I rename this accessor to `currentFileHook` and update every call. The input, translate, query and button helpers elsewhere get the same treatment. There is no logic change, so the test that matters is the merged build compiling. The existing hook-driven dialog tests should still pass, which confirms the save and open calls still route through the installed hook.